When a program gets killed partway through writing to an exam answer file, it can leave the file together with a hot rollback journal. Right now the file-type check then reports that file as not an exam file, so a teacher's real file looks foreign and gets refused. Such a file should still be recognised as an exam file, pass the structure check, and show its last committed contents, with the unfinished change rolled back.

Today IsExamFile makes sure the path is a regular file. It then opens a read-only Connection and returns 1 if TVTQ is among the table names, otherwise 0. Any exception collapses to 0. The trouble comes when a writer dies after spilling uncommitted pages into the database but before committing. A "-journal" file is left behind, and it has to be played back before the file can be read. A read-only connection can't do that playback, so opening or querying probably throws DbError. The catch-all then turns a legitimate exam file into "not ours".

I don't want to drop read-only mode for every check. Opening an arbitrary file read-write just to sniff its type is too intrusive. So I keep the read-only attempt first. Only if it throws DbError and a "-journal" sibling exists do I retry in ReadWrite mode, which lets the library roll the journal back. With no journal present, a failure stays a plain 0. To avoid duplicating the table scan, I'll put it in a small lambda that takes the mode. ExamStructureOk should probably get a look too, in case it also opens read-only before any recovery has happened.

The test needs a genuine hot journal. I'll build a larger exam file, then fork a child that sets a tiny cache size and begins a transaction. The child runs an UPDATE large enough to spill, then SIGKILLs itself. In the parent I assert the journal exists, that IsExamFile returns 1, that ExamStructureOk passes, and that no Code value contains the appended "x" text, proving the rollback happened.